Each test suite carries its own copy of the same harness. One has a data-folder base class, the FTP suite has a sandbox, the route tests have another fixture, and each brings its own way to invoke a command, inspect a failure, and read or write files in the data folder. These copies drift apart in names and behaviour, so a test written for one suite cannot move to another. The route tests should run on the single harness the other suites share, with no change to what any of them checks.

The Routes tests call commands through a `call` member that the fixture inherits, and they read failures with an `error` helper. The installed-file tests use `DataFolderTest` with `write`, `read` and `data_`. The FTP tests use `ftp_test::Sandbox` with `ftp_test::read`, `data_` and `error_code`. Each of these wraps the same idea: a temporary data folder, an app state, and a dispatcher that takes a command name and JSON args and returns an expected value or an error JSON. Because every suite built its own wrapper, the names and details differ.

The shared harness is `orbel::testing::TestApp`, from `test_app.hpp`. Suites hold it as a member named `app` and reach everything through it: `app.call(...)`, `app.data()`, `app.state`. The file helpers become `orbel::testing::read_bytes` and `write_bytes`. The install suite already uses `code_of` on the result of `app.call`, and the FTP suite now does too. For the route tests, the fixture's inherited `call` gives way to `app.call`. The error accessor becomes `rejection`, which takes the result and returns the error JSON, so it works on any result and is not tied to a fixture method. I am not keeping `call` as a thin forwarding member on the Routes fixture. That would preserve the very per-suite surface this work is trying to remove. Writing `app.call` at every site makes it plain where the dispatcher lives.

Nothing the tests assert may change. The refused-route cases must still compare the rejection against `kRefused` and confirm that `site.count()` stays at zero for those routes. `ApiGetQueryAndAnswer` must still see the exact serde-style message for an integer query value and the pass-through of the 503 maintenance error. `ApiSendMethodsAndBodies` must still reject "GET", "HEAD", "POST " with its trailing space, "pöst" and the empty string with the bad_request "Méthode non autorisée." reply, and must still judge the method before the route on "me". `LibrarySet` must still refuse the malformed codes, including the traversal-looking one, without reaching the site. All of these depend only on what the dispatcher returns and on what reaches the site. Swapping the accessor is purely mechanical, as long as `rejection` returns the same error JSON that `error` returned.

One thing I need to confirm is that `TestApp` sets up the state these tests rely on. The query assertions expect `lang=fr` to be appended, so the harness has to configure the language the way the old fixture did. The `site` stub has to point the app's API at itself as before. The install tests reset `app.state.api.http`, which tells me the API client sits in `state`, but the Routes fixture's wiring of `site` to `app` still needs a check.

Other suites move in the same pass. The installed-file tests drop `DataFolderTest` for `::testing::Test` with a `TestApp app` member and read and write through `read_bytes` and `write_bytes`. The FTP suite gets its settings text via `app.data()`, and `UpdateCheck*` uses `app.call` and `app.data()`. Once nothing includes `data_folder.hpp` or uses the sandbox's own helpers, those can probably go, but any remaining users need a search first.

No new behaviour needs pinning, since the existing assertions are the specification. The check that matters is that every suite builds and passes unchanged on the shared harness. The count assertions are the most telling part: they prove that refused requests still never reach the stub when it runs under `app`.